Auto-land and manual login each run their own copy of the "user logged in" bookkeeping: caching the last user info, saving the land record with the user ID to the settings database, and marking the current user on the shell. The copies can drift apart. Both paths should go through one shared login step so they stay identical.

Today, on a User reply, AutoLandOperation::start calls AccountRequests::storeLastUserInfo, copies *account into a UserLandData, sets UserID, writes it through a SettingsDatabaseOperate::Lease, and calls shell->setCurrLandUser(user, true). UserLogin::login does nearly the same sequence with its own record. I want one function, AccountRequests::logIn(bytes, record, user), to own storing the user info, filling in UserID, persisting, and setting the current user. Each caller then keeps only what really differs. Auto-land fetches both the remind count and the forum remind count when gbReplyRemind is set. Manual login fetches only the remind count. After this, neither file needs the settings database header.

Some points need care. logIn must still set UserID from user->userID before it saves, because callers no longer do. It must also call setCurrLandUser only when a shell is installed, as both call sites did. Callers now build the ID string with QString::number(user->userID) for the downloads. A test should check that after auto-land the stored record carries the right UserID, that the current user is set, and that both remind downloads happen only when gbReplyRemind is true.